Today the checkpoint steps of Checkpointer can be started without holding the per-directory checkpoint mutex, because the step method is public and callers must remember to lock first. The free checkpoint function does this by hand. The class should enforce its own locking: the only public way to run a checkpoint should acquire the directory mutex, so concurrent checkpoints of the same directory cannot interleave.

Right now Checkpointer::run is public and annotated TARN_REQUIRES(dir_mu_). That means any caller holding a Checkpointer has to lock the mutex first. checkpoint() does this: it looks up checkpoint_mutex(dir), takes a MutexLock, and passes the same mutex into the constructor before calling run(). This works, but it depends on every caller repeating the pattern, and run() itself stays exposed. I want a public entry point, run_exclusive, marked TARN_EXCLUDES(dir_mu_). It takes a MutexLock on dir_mu_ and then calls run(). I'm moving run() below the private: label. This puts the lock acquisition in the class, where the thread-safety annotations check it, so there is no separate lock in each caller.

After that, checkpoint() builds the Checkpointer with checkpoint_mutex(dir) and calls run_exclusive(). The EXCLUDES annotation also makes the analysis flag any caller that already holds the mutex, which would otherwise deadlock. Any other code that calls run() directly still needs a look, because it will no longer compile. A test should show that two concurrent checkpoints into one directory still serialize and produce a valid result, and that a single checkpoint still reaches every step.